When the test helpers that run a check in a child process under a full disk or a full tmpfs cannot fork, they still wait on the failed child and read a status that was never filled. A failed fork should clearly count as the check not holding.

RunWithFullDisk and RunOnFullTmpfs each fork a child that sets up the full-disk condition, runs the check and exits with its result. The parent then calls waitpid on the child and reads status. If fork fails, child is negative. waitpid with a negative pid means something quite different, and status probably stays at its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so RunWithFullDisk would report that the check passed even though it never ran. RunOnFullTmpfs would return 0 and look like a success in the same way.

The fix is to test for child < 0 right after the fork and bail out before waitpid. RunWithFullDisk returns false there. RunOnFullTmpfs returns -1, the value it already gives for an abnormal child exit, so callers need no new code to handle it. I am not adding errno reporting. These are test helpers, and the failure only has to read as "did not hold". A fork failure is hard to force in a test, so the main point is that a missing child can no longer be reported as success.